The comment above read_node says it finds the node below x by "the division", but the function multiplies by a stored inverse spacing. The comment should say how the node is really found, and why that is enough, so readers are not misled about the arithmetic.

read_node computes u as (x - nd.first) * nd.inv_step, which is a single multiplication by a precomputed reciprocal. The comment above it still speaks of "the division's node". That wording describes the intent, but it suggests a divide that the code does not do, and it does not say why one product can stand in for a search: the nodes are equally spaced. I am rewording the comment to say that the node comes from one product because of the equal spacing, and that there is no second look at the table. It keeps the point that a rounding which lands on the node below only makes the rule integrate the whole interval between the two nodes. It also keeps the note that 0 is the last node, whose F is exactly 1/2.

Only the comment changes, so no behaviour changes and no test is needed.